Several screens each keep their own private copy of the "get a layer's rect from a picture, or an empty rect if it fails" lookup. The shared `LayerRect` helper only reads the first instance of a layer, so screens needing indexed layers, such as the role window's `%role` slots, cannot use it. One shared lookup should cover every case, so layouts behave the same everywhere.

In the role window's constructor, the title already goes through the shared `LayerRect`. Each `%role` rect, though, is fetched inline with `GetBgLayerRect` and index `i`. That inline guard is written as `!picture || ... < 0`, while the other copies use `picture && ... < 0`. Both end the same way: no picture, or a negative result, leaves a zero rect. The real gap is that the shared helper always passes index 0. The memory screen, thumb button, BGM page and gallery page carry near-identical local versions (`LayerRect`, `ThumbRect`, `Layer`, inline blocks) for the same reason or out of habit.

I will give the shared `LayerRect` an index parameter, probably defaulting to 0 so existing two-argument calls keep working. Then every local copy goes and each caller moves to the shared one, which also lets several files drop their direct `bg_info.h` include. Behaviour should not change. A test should pin three things: a null picture gives a zero rect, a missing layer gives a zero rect, and each `%role` index returns its own rect.